The tests for the muted-names window leave parts of its behaviour unchecked. Nothing confirms how many characters the name field accepts or that typed text is tidied into a proper name, with spacing trimmed and collapsed and capitals fixed. Nothing covers the window's buttons and where they sit, or shows that "ok" and the title bar's close button shut the window, its list and its field without adding a half-typed name. I want those behaviours pinned by tests so a later refactor cannot quietly change them.

The opening test already checks the muted names, the focus in the field, and where the list and field sit. Other tests cover adding, selection, removing from an empty list and Enter closing without adding. Two things are still open. The field's limit and its name formatting are untested. The other ways out of the window, "ok" and the title bar's button, are untested too, even though they could easily end up adding whatever is in the field.

I'll extend the opening test rather than start a new one, since it already holds a freshly opened window with the field focused. I'll assert a maxLength of 224. Then I'll feed "  bob  SMITH" through OnChar one character at a time, the way typing arrives, and expect "Bob Smith". That one string covers leading spaces, a doubled inner space and the case fix. For closing, one test loops over ButtonId::Ok and ButtonId::Close under SCOPED_TRACE and reopens the window each time. It first pins the button list with ids and positions: add, remove, ok, and the unlabelled title bar button. It sets the field to "Carl" so that any stray add would show, then presses the button. After that it checks that the Ignored, List and Input windows are all gone, calls DeleteClosedWindows, and expects muted to stay empty.

The ButtonList helper is probably declared in the store-messages support header, as other test files use it with that include, so I'll include that header here too. That needs a check. The window code itself probably needs no change. These tests are meant to record what it already does.